The test sources mix two styles for QString literals and pull in the QString printer by a bare relative include, while some test files keep their own local copies of the gtest printers. The tests should share one printer header, included by its full tests/support path, and should use one consistent, shorter literal style.

The kana-fold test includes "print_qstring.h" by bare name. That only resolves if the include path happens to reach that folder, while other headers in the test tree, such as tests/support/temp_dir.h, are included by their full path. The test also builds its expected value with QStringLiteral. One database test defines its own PrintTo overloads for QString and zemko::Value inline, so the same printing logic probably exists in more than one place. I want every test to include the shared printer through tests/support and to write expected strings the same way.

For literals I am choosing Qt's u"..."_s over QStringLiteral. It is shorter, it puts the UTF-16 literal plainly next to the foldKana arguments that already use u"", and it lets long comparisons fit on one line. This needs using namespace Qt::Literals::StringLiterals in each file. The expected value "カツコウ" must stay byte-identical, so the assertion keeps pinning the same fold result.